The general settings pane of the settings window shows only its heading: none of the general settings can be seen or changed there. The snap and drop-snap selectors are never refreshed, because their update calls do nothing, and asking the settings area to start assigning the keyboard control's hot key has nowhere to go. The pane needs its real controls, filled from the stored settings. It must also be possible to fill those controls without loading the action store, so that merely reflecting the settings stays cheap. The full window should still load the sidebar once, as it does today.

Right now ZRSettingsController::buildSettingsWindow does everything at once. It creates the window once, lays out the panes, and gives the general settings view only a heading, sized to the heading's bottom. Then it wires the palette wells to the sidebar, hands the palette layout to mouse control, and reloads the source list, which loads the action store. updateSnapActionSelectors and updateSnapActionSelectorsSoon are empty inline stubs. Nothing answers fillSettingsControls or beginAssigningKeyboardControlHotKey from ZRApplicationArea. So there is no way to show the general settings, and no way to get the widgets without also loading every action.

I'll keep the controls in their own object, ZRGeneralSettingsControls, owned by the controller and built in its constructor. Placing and filling the widgets can then live there, not inside this already large class. Building the window splits in two. A private buildWindowWidgets, guarded by m_window, creates the widgets and has the controls place themselves under the heading. The general settings view then grows to the bottom they report. fillSettingsControls calls only that and then fills the controls. buildSettingsWindow calls buildWindowWidgets too, and then does the sidebar work once behind a new m_sidebarLoaded flag. I can't reuse the m_window guard for this, because after fillSettingsControls the window exists but the sidebar isn't loaded. That flag is what lets the two entry points run in either order. Seeding the wells still comes before the sidebar reload, since first use adds examples to the sidebar. After that the controls refresh the snap selectors. beginAssigningKeyboardControlHotKey opens the keyboard pane, where the hot key field is. The snap selector updates stop being stubs. Whether they are harmless before the sidebar has loaded the store still needs a look.

Teardown needs care. The controls are declared before m_window, so by default they would outlive the window's widgets. They also hold on to mouse control. So the destructor resets them explicitly before the window goes.

For tests, the helper that lists the preferences tool's runs moves from one fixture into DesktopTest, so the general settings tests can check what the controls hand to the tool. A test should pin down four things. fillSettingsControls leaves the action store unloaded. A later buildSettingsWindow loads it exactly once. Calling buildSettingsWindow twice doesn't reload the sidebar. Starting hot key assignment shows the keyboard pane.